The serial port interface passes text as QString, so each port implementation converts to and from Latin-1 internally. The line actually carries raw bytes, and callers such as the service client have to convert back and forth twice. The port should read and write bytes, and each caller should decide how those bytes become text.

Today SerialPort::write takes a QString and readAll returns one. QtSerialPort and StreamSerialPort each do the Latin-1 conversion inside the port. Kavoctl calls toLatin1 on what it reads and fromLatin1 on the request it writes, which undoes a conversion the port has just done. I am changing the interface to take and return QByteArray. In TransactionEngine, Hyouji then writes text.toLatin1() and MSComm1_OnComm reads QString::fromLatin1(m_port.readAll()). The engine keeps working on one character per byte, as before, so the m_rxBuf capacity arithmetic and the trace rendering see the same characters they did.

Every override has to move to the new signature: OwnedLine, PortByNumber, UnusablePort and FakeSerialPort, along with the real ports. The fake should hold its pending input as bytes, and its receive helper should keep taking QString so the tests read the same. Exchanger needs the same explicit conversion at both ends. A test should check that bytes above 0x7F get through a write and a read unchanged.